The day curve chart scales each day to that day's own peak, so a cloudy day and a sunny day both fill the chart and can't be compared by eye. When the plant's size is known, the vertical scale should reach it every day, while still fitting a peak above the rating.

Today the curve chart keeps the segments and the peak for a day. highest() returns the peak's powerW, or 0 without a peak, so the axis top follows whatever that day produced. I want the chart to also know the plant's rated watts, kept in a member set by a new setter that calls update(). highest() then takes the larger of the peak and the plant size. Taking the maximum instead of just the rating matters because a cold bright day can give more than the panels' rating, and clipping the curve there would be wrong.

A plant size of 0 must keep today's behaviour, where each day scales to its peak. That is the member's default. With no peak and no rating the top stays 0, same as now. The window that owns the chart still has to pass the rating in, and the axis labels probably want a wattage formatter suited to round axis values. A test should pin that highest() equals the rating on a weak day, equals the peak when the peak is above the rating, and equals the peak when the size is 0.